The Nellox X1 board form looks cramped and lopsided. "Change Main Board" sits squeezed between the two logos. The configuration check boxes are packed into narrow columns where their captions barely fit. The Programmable PLL group fills the lower left while the HSMC group is pushed to the bottom right. Several highlight frames also do not sit over the parts they stand for on the board picture. I want the window rearranged at its current size: board, buttons and HSMC ports on the left, and configuration, GPIO and PLL on the right. Everything should line up, with readable captions and no overlaps.

Right now the constructor puts the "Change Main Board" button at {180, 14, 80, 32} through CreateTopBar, which wedges it between the Altera and Varvel logos. The board panel is 270 high. The button rows start at 340 with 50-pixel-high buttons, and Default Setting sits alone at 460. Under that is the PLL group at 8, 510. On the right, CreateConfigGroup is 302 high, and the loop after it lays the check boxes out nine per column, 124 apart and 122 wide. That gives up to three columns in a 388-wide box, which is where the truncated captions come from. GPIO sits at 316 and HSMC at 520 below it. The frames on the board picture were also placed loosely: the DDR2 frames are tall thin bars, and the SSRAM, Flash and EEPROM boxes do not match the bitmap.

The client size stays 828 by 721, so the work is a redistribution. On the left I keep the logos on the top row and trim the panel to 268. I call CreateButtons with 40-high buttons and a 6-pixel gap. Assuming its arguments are origin, size and gaps, which I still need to confirm, the rows fall at 336 and 382, and a third row starts at 428. That third row is where Default Setting goes, on the left, with Change Main Board placed by CreateTopBar at {221, 428, 204, 40} beside it. HSMC then moves to the left at 8, 476, 417 by 240, with wider connector combos (260). That ends at 716, just inside the client height.

On the right, the config group grows to 384 so the check boxes can run in two columns of 13 in record order. The columns are 184 apart and each box is 176 wide, so the captions have room. GPIO follows at 398, 206 high, with 240-wide connector combos. PLL takes the last slot at 610, 106 high, also ending at 716 so both columns finish level.

The PLL group is the one place I can't reuse a helper as-is. AddOptionCombo appears to stack its label above the combo; the old rows were 58 apart with the MHZ label 24 below the combo's top. Three stacked rows won't fit in 106 pixels. So I build each row by hand: a label on the left, the combo at x 196 and 130 wide, and the MHZ label at 334, with rows 26 apart. I set crHandPoint on each combo so it probably matches what the helper does for other option combos, though I should check that. A new inline-label variant of the helper is possible, but this form is its only user, so a local loop is simpler. The combo names ComboBoxPLL_HSMA/HSMB/SATA and LabelMHZ0..2 stay the same. The labels get names built as "Label" plus the combo name, and I need to check those don't collide with anything the helper used to create.

The frames get new coordinates so they sit over the right chips in the bitmap. The DDR2 frames become horizontal bars, SSRAM and Flash sit side by side, and EEPROM, temperature, current and fan share one row. The frame names don't change, so anything that highlights frames by name keeps working. The other board forms are being reworked in the same spirit, moving "Change Main Board" out of the logo row, so this keeps them consistent.

A test should build the form and check a few things: every direct child lies inside the 828 by 721 client area, no two siblings overlap, and the Change Main Board button no longer intersects either logo. It should also check that the PLL combos, the GPIO and HSMC controls and all the check boxes can still be found under their existing names, and that each check box is wide enough for its caption.